When a run ends or is stopped in an awkward moment, the terminal can be left broken: still on the alternate screen, with the cursor hidden or the modes wrong. This happens if output is paused with Ctrl-S or the terminal's queue is full when a terminating signal arrives, if the run ends or is stopped while in the background, or if another process changed a terminal setting meanwhile. In every case the shell should get back the normal screen, a visible cursor and sane modes. A process that changes the terminal should keep its own settings.

Today the header promises that a stop gives the terminal back and that outside the foreground the run draws nothing, changes no mode and reads no key. terminal_restore puts cooked mode back only where the terminal still holds the run's own modes, and it touches nothing from the background. The terminating-signal handler's writes never wait, so a terminal whose output is stopped or full simply misses them. Each rule avoids a hang, but each can leave the shell on the alternate screen with a hidden cursor. The background rule is worse still: a run whose process group is stopped by a script before its own SIGTSTP arrives never gives the terminal back at all.

So I am redefining "given back" in several ways. The modes are restored setting by setting: of ICANON, ECHO and IEXTEN off, VMIN 1 and VTIME 0, each setting that still holds the run's value gets the value the run found, and every other setting is left as it is now. That replaces the all-or-nothing check. The window counts as left only once LEAVE_SCREEN has been written whole. The state tracks this with leave_written, and screen_shown now means "entered and not fully left". A separate screen_drawn means the run still draws on the window. terminal_screen_active's comment has to follow.

A half-written leaving must never be followed by more window bytes. So the window's writer gets cut off first. In the implementation that is a cut flag plus a wake pipe, which pulls the writer out of its wait for room. Every window write then goes through the non-blocking screen_quick_fd, so no drawing sits in a write that nothing can end. A leaving the terminal won't take right away is finished either by the next foreground continuation, which redraws the window anyway, or by the end of the run. terminal_screen_write's contract changes to match: it waits for room until a stop or a signal-driven end cuts it off.

In the signal handler I could simply wait for the terminal, but a handler that blocks forever on Ctrl-S is unacceptable. In the foreground it can instead drop queued output with tcflush so the leaving fits. From the background it must not flush, because that queue holds the shell's lines. A leaving the terminal still won't take is handed to a process of its own that outlives the run and writes it once the terminal accepts it. The signal still ends the run by its default action, so the exit status is unchanged. terminal_restore may write the leaving from the background with SIGTTOU held, and it restores modes only in the foreground, leaving the shell's modes alone there. A stop that arrives during restoration takes the terminal first.

Edge cases include a leaving cut off partway by a stop, a stop while already in the background, and a handler running while another thread is mid-write. The busy field holds the thread id of whoever is writing or changing modes, so the handler can wait for it to give up. Together with ending, restored and closing, it keeps anything from taking the terminal again after the end starts.

The tests must pin down several things. An uncaught exception on one thread, while another thread draws endlessly, should produce exactly the full leaving on the pseudo-terminal, a shown cursor and restored modes. Queued output should be dropped in the foreground. Stops from the background should also give the terminal back. The harness needs resume_reading and wait_for_end so a run with a full queue can be observed. reads_so_far can check that the run reads no key while it is outside the foreground.